Cloned snapshots (reflink copies of a volume) can share data blocks with each other, not only with the source volume. When two clones are taken at the same moment and the source then rewrites some blocks, both clones keep the same old blocks, but the shadow storage folder holds them only once. Its used-bytes figure has to count them once as well. If it counts them per snapshot, the folder looks larger than it is, and the bound can remove snapshots it does not need to. The usage query should also be able to report a failure instead of always returning a number.

The test file has a single test, AClonedSnapshotCountsOnlyTheBlocksItHoldsAlone, and that one body does everything. It checks for the NTFS tools, builds a reflink-capable mount, lays an NTFS partition into a disk image, writes the machine description and sets PROGRAMDATA and WARDEN_MACHINE. It writes 'a' at a fixed offset, takes one snapshot and asserts the registry recorded it as kClone. It then checks that the folder's usage is under kSmall, rewrites the offset with 'b', and expects usage between kRewritten and kRewritten plus kSmall. That covers blocks a clone holds alone. It says nothing about blocks that several clones hold together.

The case I care about is two clones of one moment. After the source rewrites, the old blocks belong to both clones and to nothing else. If the accounting charges each snapshot for blocks it does not share with the source, it probably charges those blocks twice, and the folder would report about twice kRewritten. The right answer is that the folder holds them once. A second test that takes two clones and expects exactly the same bounds as the single-clone test states that directly. Before the rewrite, both clones still share everything with the source, so usage should stay under kSmall.

To avoid copying the whole setup, I am turning the test into a fixture. SetUp builds the mount, the disk, the description and the environment, and writes the initial 'a'. The TempDir, mount, disk and both ScopedEnv objects become members, so they live for the whole test. The ScopedEnvs sit in unique_ptrs because they are made after the mount exists. Member order matters: dir_ is declared first, so it is destroyed last, after the mount inside it. The GTEST_SKIP calls inside SetUp still skip the test body. The ASSERTs there abort the test.

Snapshot creation moves into a void helper, takeClone. It ends by asserting the method is kClone, so a backend that falls back to copying fails loudly instead of measuring something else. Because the ASSERTs inside a helper only return from the helper, each call site needs ASSERT_NO_FATAL_FAILURE.

The usage call changes shape. ShadowStorageUsedBytes now takes a SnapshotRegistry and an out parameter, and returns an error code. Working from the registry lets it see every snapshot, which counting shared extents across clones needs. The companion tests use the same form, with a small used() helper that EXPECTs a zero result and returns the bytes. I am adding the same helper here, built on a registry over DefaultFolder, so that a failed query shows up as a test failure rather than a silent zero. ShadowStorageMaxBytes changes alongside it in other tests, but this file does not call it. Any other callers of the old folder-string signatures still need to be checked.

The new test should pin down three things. Two clones with an untouched source cost almost nothing. After the rewrite, usage is at least kRewritten, so the kept blocks are counted. Usage also stays below kRewritten plus kSmall, which is the bound that catches double counting. The existing single-clone test keeps the same expectations through the fixture, so the refactor does not loosen it.